Each subcommand reads its own arguments in its own way, so `render` and `normalize` disagree on small things, and neither accepts `--` to end the options. A scenario whose name starts with a dash therefore cannot be given at all. Errors also name files unevenly. `normalize` reports a file error without saying which file it was, and `render` names its output with the wording meant for its input, so a failure writing to `-o -` is described as if it were about the input. I want every command to read options the same documented way, to honour `--`, and to name the right file in each error.

Today `parseRender` walks the argument vector by hand. It takes the next argument as the value of `-o` or `--size`. It rejects an empty or repeated `-o`, turns `--no-ground` into `request.ground = false`, and treats any dash-led argument longer than one character as an unknown option. The first other argument becomes the input and a second one is an error. After the loop it reports a missing FILE and then a missing `-o`. `parseNormalize` is a near copy with its own wording and its own ordering of the `-o` checks. Neither knows `--`, so there is no way to pass a file called `-x`.

Rather than teaching `--` to two loops, and to whatever `check` and `info` do, I'm moving to the shared parsed `CommandLine`. Each command's option table is declared with it, and the dispatcher parses once before calling the command. `renderRequest` then only asks questions. It takes the one operand from `soleFile` and reads `line.value("-o")` and `line.value("--size")`. It sets ground from `!line.given("--no-ground")` and falls back to `kDefaultWidth` when no size is given. The messages for a missing `-o` and for a bad size keep their current text. The help overview gains a sentence saying that `--` ends a command's options and that an option's value is the argument after it.

Some edge cases move out of this file, and I need to confirm the shared parser covers them. The first is a lone `-`. The old test `arg.size() > 1` let it through as an operand, and `isOperand` accepts standard-stream names, so that probably holds. The second is an empty `-o ''`, which the old loop refused explicitly. I need to check whether the shared parser rejects empty values or whether `replaceFile` would just fail on an empty path. The third is a repeated `-o` or `--size`. The old code refused a second `-o` but let the last `--size` win. I need to see what `line.value` does with repeats so render doesn't quietly change there. Error order changes as well. A bad size used to be reported during the loop, before a missing FILE. Now the file is checked first, then `-o`, then size.

The naming fix moves the choice of display name to the caller. `reportFileError` now receives a name ready to print. The input goes through `displayName` and the output through `displayOutputName`, and the "picture could not be made" message uses the output form too. Output `-` should then read as standard output, not standard input. `normalize` gets the same shape and finally names the file in its errors. That also fits the dispatcher's use of `kStandardOutputName` when standard output fails.

Elsewhere, `runRender` and `runNormalize` take a `CommandLine` instead of a string vector. The `Command` entries gain their option tables. `asksForHelp` goes away, so `--help` has to come from the shared parser. The `check` and `info` runners must follow the same signature, and anything that calls the runners directly, tests included, has to change with them.

Tests should pin the following. `render -- -odd.vxs -o out.png` treats `-odd.vxs` as the file. `-o -` writes the PNG to standard output. Missing `-o`, a missing FILE and an out-of-range `--size` each exit with the usage code and their exact messages. `--no-ground` still works. The tests also need cases where the input can't be read and where the output can't be written. The input error should name the input as written and the output error should use the output wording. The same checks apply to `normalize`. Repeated options and an empty `-o` need a test too, whatever behaviour the shared parser turns out to give them.